Game objects are allocated from the general heap, so objects created one after another end up scattered in memory. The scene's per-frame walks over objects then jump around in memory. Objects created in sequence should sit close together, in the order those walks read them.

Today GameObj has no class-level allocation operators, so every new GameObj goes through the global heap. The constructor and destructor already handle tree linking, components and registration. Only the memory placement needs to change. There are already helpers for slab-backed object memory, AllocateObjectMemory and FreeObjectMemory, reached through SlabAllocator.h. I want GameObj's class-specific operator new and sized operator delete to route through them, so consecutive objects (and probably their components, if those use the same slabs) land together. I use the sized delete because the slab helper needs the size back to find the right bin. I don't touch construction sites.

The edge case is over-aligned types. If GameObj or a subclass ever needs more than default alignment, the align_val_t overloads should fall back to the global aligned new/delete rather than the slabs, which probably don't guarantee it. I still need to check that subclasses' sizes are handled by the slab helpers, since the size passed is the dynamic type's size. I also need to confirm no code frees GameObjs with the global delete or placement-constructs them. A test should create several objects in a row, check that their addresses are close, and check that destroying them returns memory cleanly and that reuse works.